When another program holds the database's write lock, a write from the app waits on it for a few seconds before failing, and that wait happens on the main thread. A user's own change, such as hiding a device or reordering priorities, then fails and is lost. Writes should give up quickly, report that the database is busy, and keep the user's changes so they are written once the file is free.

Today the header documents that `write()` waits a few seconds for another process's write lock before it fails. Every failure surfaces as a plain `RealmError`, so callers cannot tell "someone else holds the file, try later" from a real fault. The handle serves the main thread, so that wait freezes the UI. After the wait the user's edit goes through `writeOrLog` and is only logged. I want the wait on an open handle cut to a few milliseconds, probably through a busy-timeout constant that `Realm::open` sets. I also want a distinct `RealmBusyError`, derived from `RealmError` so existing catches still work. The conversion path maps SQLite exceptions whose primary code is SQLITE_BUSY to it. I avoid keeping the long wait on a worker thread, since callers expect a synchronous outcome.

Apart from that, the realm gets a lazily created `HeldWrites`, reached through `heldWrites()` and owned by a `unique_ptr` member, with only a forward declaration in the header. User-initiated writes like `hideDevice` and the settings reorder go through it. They are queued in order and written once the lock frees. A later non-busy failure is reported through its own callback and does not block the rest. Tests should pin down several things. A write that meets a held lock throws `RealmBusyError` and changes nothing, while reads still work. The same write succeeds after release. Opening a file that needs no migration works while the lock is held. Queued writes land in order.